After a run, the launcher's standard error says only whether the installer ran. It does not say which libraries it placed, which identity file it linked, or which installer it started. There is also no way to ask what a run would do on a host without running it. A first argument such as `--info` is quietly taken as the extraction directory and fails later in a confusing way. I want three things: a short end report on standard error, a `--plan` command that changes nothing, and unknown dash-options refused up front. The help text must describe all of this, and the fault tests must keep checking the closing lines they care about.

In this fault file, the tests compare the launcher's standard error as a whole string. A cut launcher must leave exactly `kDamagedClosing`. A whole one must leave an empty string. The digest-entry rows expect `""` or `kDamagedClosing` depending on `sound`. The `--check`, `--list` and `--help` rows expect nothing at all on standard error. Each of these is an exact `EXPECT_EQ` on `r.err` or, in the command rows, `res.err`.

The launcher is about to end a run with a report on standard error: lines starting `bavuinstall: end: ` and then a kind, either library, identity or installer. Every exact comparison here would then fail. The cause is not that the faults behave differently; there are simply extra report lines. These tests are about damage handling and about the commands creating nothing, not about the report. I could spell out the expected report lines in every row, but that couples each fault row to report wording that belongs elsewhere. It would also break them all whenever the report changes.

Instead, I am adding a shared helper, `WithoutEndLines`, and wrapping each standard-error comparison in it. It drops lines that begin with the end prefix, either all of them or only the kinds asked for. The closing lines themselves start with `bavuinstall: ` but not `bavuinstall: end: `, so `kDamagedClosing` and the "another run is in progress" line survive the filter. The optional kinds list lets another test keep some report lines and check them while hiding the rest.

In the command rows, the filter is probably a no-op: the commands should print no end report. I still wrap them for uniformity. The cost is that a command wrongly printing report lines would go unnoticed here, and I accept that since the report is pinned by its own tests. The `HostTree` and `kProductDir` checks still hold the real promise of those rows, which is that nothing is created. Whether a `--plan` row belongs in that same table, with its exit rule, still needs a look.

The help text is compared verbatim, so it has to track the new behaviour exactly. The usage line gains `--plan`. A description of `--plan` explains that it reports the generation, each library present or its destination, the identity file it would link, and the installer it would run, changing nothing. The closing paragraph is rewritten to cover several things:
- `--plan` needs no root, opens no log and creates nothing.
- Its exit is 0 when a run would run the installer.
- A first argument starting with "-" is refused with exit 4 unless it names a directory.
- Anything else is DIR.

The reflowed wrapping must match the program's text character for character, including the escaped quotes around "-".

Other tests move with this. The command-line table now expects `--info` to be refused before the log opens, with no notices and no log file. The concurrent-run test expects the refused run to say why on standard error and write nothing into the other run's log section. The identity-file test gains the EXDEV explanation lines. What these fault tests should pin down is unchanged: the exit codes, the closing line apart from the end report, the notices, the untouched host, and the exact help text.